Notes can land one tick past the end of a measure, on a slot a save cannot write. This happens when a click falls in a measure's last pixels at uneven zooms, or when an overlong chart line rounds its final code to the measure's end. Such notes are silently lost on saving. They should land on the measure's last tick instead.

Both the click path and the reader clamp ticks to kCellSlots - 1. GestureController::ClickTick does this after computing (kTicksPerMeasure / GridDiv) * CurStep, and TickRule does it for line codes. That bound lets a tick equal kTicksPerMeasure, which is the next measure's start. The old reader test even names it: "the last lands on the spare slot". At Zoom 1.25 with GridDiv 192, the steps do not divide 240 pixels evenly, so a press at pixel 239 can produce a step whose tick reaches past the measure. The long-line reader rounds width * i up to the end in the same way. A save only writes ticks below kTicksPerMeasure, so those notes vanish. I could stop the step computation from overshooting instead. But clamping both places to kTicksPerMeasure - 1 is the simplest single bound, and it matches what a save can write.

Tests should pin down three cases. A click at pixel 239 places on tick 191 and leaves 192 empty. A 40000-code line puts its last code on 191. The 384-code fill overwrites tick 191 with the final code.